The fault-injecting PKCS#11 wrapper used in our tests can only simulate a slow module in C_Initialize. We need to test what happens when a module hangs in other calls, most of all a C_Sign that takes a long time or never seems to return, and also a C_Login waiting on a PIN pad. Any wrapped function should be able to sleep before it goes on as configured. A test also needs a reliable way to know that the call is actually being held up, so it can start its competing requests at the right moment and not guess with timing.

Today the only delay is in w_Initialize. It reads env_of("C_Initialize", "SLEEP_MS"), parses it with strtol, and nanosleeps, retrying on EINTR. Then it resets the counters and calls FORWARD. Every other wrapped function goes through FORWARD, which checks injected() and either returns the injected code or forwards to the real module, tracing each result. w_SignInit and w_Sign do not use FORWARD. They call injected() themselves and then do their own soft-sign and empty-signature handling. Nothing lets C_Sign or C_Login stall, so the new module-wait bound in the signing code can't be exercised. That code gives up with 61 when another job holds the module, and only a stalled call can make another job hold it.

The plan is to turn the C_Initialize-only sleep into a general P11FAULT_<fn>_SLEEP_MS. I'll move the sleep into a helper, sleep_if_asked(fn). FORWARD calls it first, so every forwarded function picks it up, C_Initialize included, and its special case in w_Initialize can go. The two hand-written wrappers, w_SignInit and w_Sign, need an explicit call at the top, before injected(). Sleeping before the injection check matches the doc I want: the function "sleeps first, then goes on as configured". So a sleep combines with _RV, _CALL, EMPTY or EC soft-sign. For C_Initialize this now happens after reset_counters() rather than before. That should not change anything observable, because nothing counts during the sleep.

The harder part is synchronisation. The test that drives this needs to know the hung job is really inside C_Sign before it starts other requests. Two SoftHSM instances working at the same time make logins flaky, and a fixed sleep in the test is fragile. So the helper writes "<fn> sleeping" to the trace file before it sleeps, and the test polls the trace for "C_Sign sleeping". To reuse the append-and-close logic, I'll split trace() into trace_line(line, len), which does the open with O_APPEND, writes, and closes, and the old trace(), which formats "<fn> 0x<rv>" and returns rv. trace_line bails out when P11FAULT_TRACE is unset or empty, and also when len <= 0, which guards against a failing snprintf. The 96-byte buffer stays; function names are short. The sleeping line is written only when a sleep was asked for, so existing traces are unchanged for tests that don't set it.

I considered another approach: a separate "hang for ever" mode, or a blocking primitive the test can release. A finite sleep is simpler. The test can choose it to be longer than the module wait limit yet short enough to join the thread at the end, so no thread is leaked and the module isn't left hanging past the test.

Edge cases. A value of zero still writes the sleeping line and then does a nanosleep of zero. Negative values would give a bad timespec, but nanosleep fails with EINVAL, not EINTR, so the loop ends. The sleep uses the remaining time on EINTR as before. The header comment has to document the generalised variable and the new trace line.

The test should pin down the full scenario. With C_Sign sleeping on a copied module, a second request to the same module should answer 61 after roughly the configured wait, neither much before nor long after. A request to a different module at the same time should succeed. The hung job itself should finish normally once the sleep ends.